The helper that finds an entity's Home Assistant area (its own area, else its device's) is private to the care routes. Other routes in the family need the same lookup and should not copy it. Make it one shared display helper next to the entity's display name.

Right now entityRoom sits in the care routes' file as a file-local helper. It asks the store's entity registry for the entity. If the entity's own area_id is set and not empty, that wins. If not, it looks up the device through HADevice and uses the device's area_id. If neither gives an answer, it returns "". Other routes that show where an entity lives would need this exact rule. A second copy could drift, for example on how an empty area_id is treated. So I am moving it into the shared names header, beside stateName and langIndex, and giving it a forward declaration of store::Store. That way the header does not pull in the whole store.

The care file then includes api/names.h and calls the shared version. Its signature and behaviour stay the same, so candidateSensors should not notice any difference. The definition has to go into the names source file, and I still need to check that no other file declares a clashing entityRoom. A test should pin down the fallback order: own area first, an empty own area falling through to the device's area, and a missing entity or unknown device giving "".